Protecting a measurement with "Messung schützen" is awkward and risky today. It asks for the new password before it checks the old one. The new password shows in clear text and is typed only once. Anything already typed into title, user or description then triggers more password questions. The flow should ask one question per step: the current password (or the master password) first, then the new password typed twice and masked. The typed fields should be taken over without further questions.

Today Protect checks the master password only for an unprotected measurement. It then asks for the new password unmasked and hands it to SetInfoField(4), which runs the measurement's own gate. So for a protected measurement the user types the new password first and the current one after. The "Passwort" gate prompt reads oddly. The InfoView button also leaves the title, user and description edits uncommitted, so later committing them asks for the password again. I want to move the check up front: a protected measurement asks until its own password matches, and an unprotected one asks for the master when one is set. Only after that does it set Password directly, so it does not go through SetInfoField's gate a second time.

Because the new entry becomes masked, it has to be typed twice. A mismatch warns and asks for both again, and an empty pair removes the protection. The typed fields arrive as an optional TypedFields, defaulted to none. They are applied once the first step passes, even if a later prompt is cancelled. InfoView then refreshes and emits fieldsTaken. Tests must pin down the prompt order, that every entry is masked, and that a cancel at any step leaves the password unchanged.